The main window's log menu should offer the log settings dialog and the built-in viewer. Today the external-viewer command line is built inline in the main window. The log settings need the same command, so it should be built once and both places should agree on how the viewer is launched.

Today ViewLogFile builds the viewer command by hand. It starts with the native log file name, splits log.lSwitches with SplitParameters, and expands each switch. It also expands log.lOther as the program and passes the result to ExecuteProgram. The log settings dialog, which the main window is about to offer through LogItmClick, probably needs the same command, for example to try the chosen viewer. Keeping two copies would let them drift apart. So I move the assembly into a ViewerCommand helper in the new LogSettings header. It returns a cCommandLine that carries Program and Arguments, and ViewLogFile simply uses those.

The helper must keep the current argument order: the log file first, then the expanded switches. ViewLogFile must also keep the "VIEWERNOTFOUND" handling. The test should pin down two things. First, with lViewer at 0, both LogItm and ViewItm are enabled. Second, opening LogDlg, ticking StampChk and pressing OK sets lStamp, marks the project dirty, and leaves IsConfiguring at 0.